The fast single-pass line kernel tests every reason to take the general path in one combined condition at the end. That includes the length and pending checks, which do not depend on any loaded bytes. Every line pays for the full combined test on the hot path, even when the cheap checks already settle it. I want the kernel to spend fewer steps on the common path while giving exactly the same results for every input.

At present the kernel loads its blocks from the pass, computes the feed mask and the low-bytes flag, and only then checks length >= kPassBytes, pending < kPassBytes, low_bytes and feeds == 0 in one bitwise-or condition marked unlikely. The first two depend only on the arguments, yet they wait behind all the vector work. Joining all four into one value also costs the compiler extra steps to combine them before it can branch. I plan to move the length and pending test ahead of the block loads, so the loads and compares run only when the window is known to be usable. The fallback is still pass_any_line with the same arguments. I will split low_bytes and feeds == 0 into separate unlikely branches, because the predictor handles them well apart and it drops the merging.

Each exit still lands in pass_any_line, so behaviour should not change. Checking early also means no block is loaded when pending is short. A test should pin down lines of exactly kPassBytes length, pending just below kPassBytes, blocks with low bytes, and blocks with no feed, all matching the general path. The guard in padded_line_in_pass is being reshaped in the same spirit, probably also for branch layout.